When one narration clip plays to its end and the host moves straight on to the next, there is an audible gap or a clipped tail between them. The player only reports the clip as ended once its last sample has been heard. By the time the host closes it and starts the next, the output has gone quiet. Closing the device also hushes any sound still queued. Back-to-back narration clips should join seamlessly: the whole of the first is heard, and the next follows on in the same stream without silence.

Today the polling step checks output_->failed() or feed_->endHeard(heard) and calls reachEnd(heard). That records endMs_ from clipTimeHeard and stops. disconnectOutput always calls output_->hush() before detaching. So the end is declared only after the last sample is already audible. Whatever the host needs to see that, close the clip and start the next becomes dead air. Closing the clip right then would hush the remaining buffer anyway.

I want the end declared a little early, within AudioOutput::handoverNs of the last sample being heard, through the feed's endHeardWithin. The clip is then fully handed over, so endMs_ should be clipTimeGiven() rather than the heard position. I mark that state with a new playedOut_ flag. When it is set, disconnectOutput skips the hush so the tail still sounds, and the feed for the next clip can follow on via followOn. The failure path keeps the old behaviour, using clipTimeHeard and hushing. Trimming or waiting on the sink buffer wouldn't help here. Only announcing the end ahead of time gives the host room to hand over.

playedOut_ has to be cleared wherever the clip is restarted. The seek path that calls feed_->restartAt already resets atEnd_, and should reset this too. Otherwise a played-out clip that is sought and then closed mid-play would leave its sound running. A test should pin down these points:
- the end is reported from handoverNs before the last sample and not a nanosecond earlier;
- endMs_ equals the full length;
- a played-out close does not hush;
- a seek clears the flag.